The editor only knows Windows-1252. A UTF-8 book, such as one with typographic quotes, accented letters and Cyrillic words, does not keep its encoding through an edit and save. Nothing in the window shows that a file is UTF-8. There is also no list of recently opened files in the File menu. Dropping a file onto the window does not open it, and the window does not remember where it was placed. I want UTF-8 documents to show that they are UTF-8 and save back as they came. I also want recent files, dropped files and the window's place kept between sessions, so that daily use is less tedious.

Today the main window header gives the StatusView a panel setter, a doc-type mark and a caption, but no way to show the encoding. The window handles only close and a general event override, so drag and drop onto it does nothing. The class has no state for recent files, and nothing records the window's geometry. The document apparently already carries an encoding, because the DocUTF8 handler can set it to Utf8 or Windows1252. The form needs a SetEncodingMark override so that panel 3 and the DocUTF8 check item follow the document's encoding, the same way SetDocTypeMark follows the document's type.

For the session features, the declarations go here and the bodies probably go in a separate Session.cpp. That file handles restoring the recent list and the window's place from varnel.ini, saving the place on close, and rebuilding the menu. I keep the list as a vector of strings plus the QActions and a separator pointer, so the menu can be rebuilt in place. RecentFiles and RecentFileActions are public so tests can read the captions. The constructor ends with RestoreSession wrapped in Guarded, so a bad ini shows a message box rather than aborting. closeEvent calls SaveWindowPlace, and only after the changed-document check has passed.

I route a drop through OpenFileByName, which asks the changed-document question and picks the Open filter from the file's extension, so a drop behaves like Open. A recent entry whose file no longer exists is reported and dropped from the list rather than left behind. Drops on the editor's viewport never reach the window's dropEvent, because the QPlainTextEdit takes them. So I also need an eventFilter on the form that catches drags carrying local file URLs there. Only when a local file is present do I let TakeDroppedFile accept the drag; plain text still drops as text. With several files, only the first one opens.

Tests should check that a UTF-8 file with a BOM opens with "UTF-8" in panel 3 and DocUTF8 checked, and that Save As writes it back byte for byte. They should check that toggling DocUTF8 changes the encoding without marking the document modified, and that a file dropped on the editor's viewport opens. They should check the recent captions' order after opens, and that a missing recent file is removed.